Several dialogs built on the shared TFormTovBase base each repeat the same setup: the button-face window colour from ProjectTexts::ButtonFace and a 12-point Gothic font, set by hand after the base constructor has already applied its own grey and 16-point look. In the AMeDAS import dialog the speed buttons are also wired with hand-written connect calls and error guards, and the low-temperature coefficient has its own NaN-based parse and error message. The base class should offer the button-face look directly, tool buttons should bind like push buttons, and parsing should reuse the shared float parser, so the forms stay consistent and the boilerplate goes away.

Today TFormDorAMeDASGet calls the plain TFormTovBase constructor, which fills the window with QColor(192, 192, 192) and sets Gothic 16. The form then overrides both, setting the Window role to ProjectTexts::ButtonFace and the font to Gothic 12. TFormDorMain and TFormVelMain repeat exactly the same four lines. I want the base constructor to take a choice of look, so that the button-face variant picks ProjectTexts::ButtonFace and size 12 while the default keeps the grey and size 16. That puts the decision in one place and avoids painting the palette twice. A virtual hook would also work, but it cannot be called safely from the constructor, so a constructor argument fits better.

The speed buttons SpeedButtonPrior and SpeedButtonNext are QToolButtons. BindButton accepts only a QPushButton, so they are wired with raw connect calls that wrap ErrorGuard::Run. Widening BindButton to QAbstractButton lets them use the same path, which also sets the click-handler property. The same widening serves CheckBoxn and SpeedButtonAmeDAS in TFormDorMain. I then need to check that the delegated ErrorGuard binding still catches exceptions and reports them against the dialog as before.

Coefficient currently calls ParseNumber with a NAN fallback and throws TSabrimoError with its own "is not a floating-point number" text. Switching to ParseFloat makes this field behave like the other numeric fields. The wording of the error will probably change, though, and I still need to check that ParseFloat throws rather than returning a sentinel for bad input, and how it treats empty text. Once std::isnan is gone, the cmath include can go. A test should pin down that each button-face form has the ButtonFace window colour and a 12-point font, that an exception raised from a speed-button click is caught by the error guard, and that non-numeric text in EditTeion raises an error.